Word context today settles only look-alikes of one kind: an O among digits becomes a zero, an I among small letters becomes an l. Inside lowercase words, an l is still often read as 1, |, !, ( or /, and small letters like p, s, c or o come back as their capitals. That leaves words such as "a1man" or "hePs". These should be read correctly. Words starting with a capital, like "Its" or "The", must keep that capital.

Right now Settle only acts when the best character is in "Oo0Il1". It picks a look-alike of the word's single kind from WordKind, and that kind must be all digits, all small letters or all capitals. So a capital that opens a sentence makes the word mixed, and a stroke like ( or ! is never looked at. I'll add a separate test for words of small letters. In such a word one capital is allowed in first place, look-alikes and signs are not counted, and at least two characters must count. Within that word, a stroke moves to the l among its three best, and a capital from CKOPSUVWXZ moves to its small letter. A first I or first capital is kept, because "Its" and "The" are real words. When no l or small form is among the candidates, the character stays as read. The choice is made on the word as read, so one fix cannot sway another. '|' also becomes a look-alike.

I'm also pulling the word walk out into ForEachWord, and it skips empty words. That way the new lexicon pass can split words the same way. Its Settle takes a different callback. Tests should cover: a stroke inside a word, a stroke in first place, a first I that stays, a sentence capital before a small word, a same-shape capital that becomes small but not when it is first, and a stroke with no l among its candidates.